Collecting a station's logs into the results database is slow. Every file is read, judged and stored one after another on a single thread, so a station with many or large logs takes far longer than the machine needs. I want the collect command to spread this work over several threads, with the count settable by a jobs option. The database must come out exactly the same for any thread count. Stored run texts should take less space, yet still read back byte for byte as they stand in their files. Texts in databases collected earlier must stay readable.

Today `CCollector::CollectFile` handles one path at a time, and the command loops over the paths itself. For each file it looks up how far the file was read, through `ReadProgress` and the per-folder `folderProgress` map of `Progress` entries (bytes, lines and an optional record count). It then feeds every record to `AddRecord` along with its text, line and number, and batches the writes. All of this runs on the thread that owns the `QSqlQuery` objects. Reading, judging and preparing the text is CPU work that has no need of the database, yet it waits on that one thread.

I'll replace `CollectFile` with `CollectFiles`, which takes the whole list of paths, a job count and a `fileDone` callback. Worker threads read, judge and compress the files, and this thread writes each file's results in path order. Writing in path order is what keeps the result the same for any `jobs`. I'm not giving each worker its own connection. That would break the one-batch rollback the tool promises ("nothing of the last batch was kept"), and the row order would depend on timing. The progress lookup stays on the writing thread, since it uses `progressQuery`. `Progress` moves out into a shared `ReadProgress` so workers can take it. I still need to check that the record count for files partly read by an older version is still carried as unknown. `AddRecord` then takes a finished `ReadyRun` in place of the raw pieces.

Compression uses the database's dictionary, held as a `shared_ptr<const CTextDictionary>` so workers can share it read-only. That pointer is only set once the database has a dictionary. Until then texts have to be stored plain, and plain texts already in older databases must still read back. A file too large to hold in memory can't just be handed to a worker as a whole. `largeFiles` reads it in parts as it is written, using the file reader's new `ReadPart`, which reads from a byte offset and passes each record's exact bytes. `fileDone` replaces the command's call to `printDiagnostics` after each file, so diagnostics still appear as files finish.

Tests should pin down that record texts read back byte for byte. That covers CR LF and bare LF line endings, model names in 8-bit bytes, compressed texts and earlier plain ones. The cut-short record test should compare the completed texts exactly, not just their lengths. A failure mid-batch must still keep nothing of the batch.